Some parser and table-layout helpers carry parameters that do nothing. The line-break handler takes a preformatted flag it ignores, and the row-span measurer reports a "more" result that no caller reads. Clean these up so the signatures say only what the functions really use.

HtmlParser::DoLineBreak takes a preformatted flag and casts it to void straight away. Its only call site here, the BR case in ParseInline, passes false. Since the body never reads the flag, I can drop the parameter from the definition, from the declaration in the class header, and from the call. If BR ever needs different handling inside preformatted text, that belongs in a real implementation, not in a flag that is ignored. I should grep for other callers that still pass two arguments; the compiler will flag any I miss.

ThtmlTable::DoRowSpan follows the same pattern. It sets `more` when a cell's RowSpan exceeds the span being measured, and the only caller in FindRowHeights throws that value away. I'll remove the out-parameter and the early branch that sets it. Cells with a larger RowSpan are still skipped by the existing RowSpan != span check, so which cells get measured does not change. Such cells already had their Wd set before the early branch, so that does not change either. The header comment also has to drop its mention of `more`. A test should check that row heights come out unchanged for tables mixing single-row cells and cells spanning several rows, and that BR output is unchanged both inside and outside pre blocks.